When a fetched page is malformed, for example an attribute value whose opening quote is never closed, the scan error should reach the error text and the status line like any other failure. It often does not, so a broken page looks as if it loaded cleanly.

NetDialog::state_changed clears error_msg_ on every state notification before handling it. The end of a transfer arrives twice, as state 8 (received) and state 12 (completed), and only one of them takes the page in, depending on request_mode_: 12 in reply mode, 8 in connect mode. If the page is malformed, that handler records the scan error. The other notification then clears it and reports nothing new, so the malformed-page error is lost. The fix I plan is to return early from the notification that does not take the page in: state 8 in reply mode, or state 12 in connect mode. Clearing on every state is still right for real transitions. Stopping error_msg_ from being cleared at all would leave stale errors from earlier transfers, so that is not the way.

To pin this down, I am adding a case to the existing ErrorsReachTheErrorTextAndTheStatusLine table. The server's "/broken" path returns two inputs, and the second has an unclosed value quote. The fetch is a plain non-POST one, and the expected text is "(5) Malformed page: a quoted attribute value has no closing quote". The "/broken" check comes before the "/missing" and POST branches in the handler. I still need to check that the loop's other cases keep passing, because the early return now also skips the cleanup for those echo states.